A call's media starts as soon as ICE and DTLS come up. Nothing yet holds it back until the partner's certificate is confirmed to be the one its description names. A partner that freezes or vanishes without hanging up leaves the call open forever. Partners that don't bundle their media lines need to be answerable too. In test-pattern mode the member can't see their own picture. Wanted: media held until the partner's key is confirmed, and a call that ends when the partner goes quiet for a configured time. Also wanted: offers any partner can answer, and a self-view for the test pattern.

Today `CallMedia` moves to `Connected` and emits `connected(path)` once webrtcbin reports ICE and DTLS up. The `Stage::Connecting` comment says only that ICE and DTLS run. `PartnerKey` already exists as a failure, but nothing in the header ties it to when media starts. The send chain presumably pushes the member's media as soon as the pipeline plays, and the partner's decoded pictures reach the sink as soon as they arrive. So the promise I want to make, that nothing plays or is sent before the partner's certificate matches its description, does not hold yet.

My plan is to hold both directions behind a check. The sending side gets a gate per media kind that starts closed and opens only after the check passes. The bridge remembers the gates, and once verified it opens any gate made later straight away. `connected` is emitted only after the check, so its comment changes to say the partner's key was checked. To check, I need the fingerprint the description names for each media line, so I keep a per-line list of hash name and digest and add `partnerKeyMatches(why)`. I rename `m_connectedAtMs` to `m_verifiedAtMs`, because the time that matters for stats is when media was really allowed. `setRemoteDescription` refuses a description that names a fingerprint hash weaker than SHA-256, ending in `failed()`.

Fingerprints have to be per media line because I also want every partner to be able to answer our offer. `createOffer` will give each media line a transport of its own instead of relying on BUNDLE. A partner that does not bundle can then present a different certificate on each transport, and each one must match its own line's fingerprint.

For the silent partner I add `PartnerSilent` and a `silenceMs` setting. Rather than start another timer, I fold the detection into the existing stats cycle. I remember the last packets-in count and the last report mark from the partner. Whenever either moves, I stamp `m_lastHeardMs`. If `silenceMs` passes with no movement, the call fails. The clock should probably start only after verification, so that a slow ICE setup is not mistaken for silence. I also need to make sure a muted partner still counts as heard, since its reports keep arriving even if its audio does not.

For the self-view I add `setLocalVideoSink`. The test pattern is then teed to the member's own sink, and `onPicture` takes a flag for which kind of picture is ready. The bridge already throttles to one hand-over at a time, so it keeps a slot per kind. The messaging interface and the call view follow. When the back end draws the picture itself, no camera opens. I also override `connectNotify`, probably so the bridge knows whether anyone listens to the decoded test audio and skips copying it otherwise.

Tests should pin down several cases. A hand-written partner that presents another key must end in `PartnerKey`, and no media may flow either way before that. A partner with no BUNDLE, other codecs and candidates on any line must still connect. A partner process that is frozen, killed or quits must end the call with `PartnerSilent` within `silenceMs`. A weak fingerprint hash must be refused. The local sink must receive pictures when the test source is in use.